Dropping a folder from a file manager onto the list adds its whole file tree, but the window is not busy while that folder is being listed. A drop that lands during another folder add's listing can run into it. A dropped folder should behave like any other folder add: the window shows busy while it is listed, and a drop that arrives during another listing waits until that listing is done.

Right now FileDrop takes the dropped paths in ListView1_OLEDragDrop and passes each one to addDroppedPath. A file is appended as it is, and a folder is expanded into every file of its tree. The header says nothing about the window being busy during that folder listing, or about the listing's relation to a folder add already running. I take that to mean a folder drop is not handled as a folder add, so two listings could overlap. I'm giving the folder case its own method, addDroppedFolder, so it can go through the same folder-add path as the other folder commands. It probably uses the busy state and serialization that FolderCommandTarget offers. Building a second guard inside FileDrop would only duplicate that.

The hard case is a drop that arrives while another folder add is still listing. That drop has to be deferred, not refused or interleaved. Its files still need to land in drop order once the earlier listing ends. Plain file drops should keep being appended directly. Tests should cover three things: the busy flag is raised while a dropped folder is listed, a second drop during a listing is held back and then added after it, and the order stays intact. The cpp and the target's folder-add interface still need a look.